The fuzz target for the files definition table builds its own machine, writes the definition file, loads it, checks table size and matcher agreement, then runs the known-location scan. Other table targets probably repeat the same steps. Make them share one routine so the checks stay consistent.

Right now this target does everything inline. It creates a fuzz::FuzzMachine and writes the input as datafile::kFileDefinitions. It calls LoadDefinitions, asserts that machine.tables.Files().Size() is at most size + 1, and runs CheckMatchersAgree with WalkedKind::Files. Then it calls ScanKnownFileLocations. The same sequence probably exists, with small differences, in the targets for the other definition tables. That lets the bound check or the matcher check drift between them. I'll move the body into a shared RunTableDefinitions that takes the bytes and a TableKind, declared in a new harness/TableDefinitions.h. This target then becomes a single call with TableKind::Files.

I prefer a parameterised helper to a macro or a copy per table, because it keeps the per-table differences in one place. Those differences are the data file, the table accessor, the walked kind and the known-location scan. The helper has to keep the size + 1 bound and the order of load, then check, then scan exactly as they are. The other table targets need the same conversion, and the build needs the new source compiled into every fuzz target. A check should confirm that the Files path still writes kFileDefinitions and still runs ScanKnownFileLocations.